When the command-line finder shares a settings file across different roots, the search engine itself has to filter remembered files by root on every run. That filtering belongs with the command-line front end. The engine should scan whatever remembered files it is given. Files outside the run's roots must still be neither scanned nor decayed, and must be written back unchanged.

Right now `SearchRun::runSearch` builds a `std::function` when `request_.rememberedFilesWithinRoots` is set. For each remembered path it walks every root through `liesUnderRoot`, honouring `options.recursive`. `FileMemory::rememberedFilesPass` then skips any entry the filter refuses, before decay. Only the tarvo-find run sets the flag, because the window forgets its remembered files whenever the Path changes. So a front-end concern sits in the shared request and in the memory's hot loop. The run code already splits the stored rows into this run's own rows and the rows that belong to other searches. The cleaner place for the filtering is there, so that the `FileMemory` handed to the search holds only files under the roots.

I'll drop the flag, the `inScope` parameter and its doc comment, and the `<functional>` include. I'll also update the run's comment. I still need to check that the run's split of rows applies the same non-recursive rule `liesUnderRoot` used. The window path should behave exactly as before, since it never set the flag. A test should pin down three things. First, a settings file with remembered rows both inside and outside the roots. Second, a tarvo-find run scans and decays only the inside rows. Third, the outside rows are written back with their priorities untouched.